When the document's raw object text is read, every object seeks the file and reads it again, even when a neighbouring object was just read from the same region. These reads should go through the document's shared block cache, which needs a read that returns all requested bytes, short only at the end of the file.

Today ObjectTextReader seeks once per run of reads and then calls fread on the FILE. That costs a seek and a system read for each object, and locateEndobj has to tell it through filePositionMoved when someone else moves the position. FileBlockCache::read only returns bytes up to the end of the block that holds the offset. So a reader that wants count bytes has to loop, and a single call is not enough. I'll add a readFully that loops over read until it has count bytes or read returns 0. A request larger than blockSize goes straight to platform::readAt, since it would only churn the four cached blocks. Then ObjectTextReader reads by offset, through the cache when CPdfXRef::blockCache finds a CPdfFileStream, and through readAt otherwise. Because every read carries its own offset, the positioned flag and filePositionMoved are no longer needed.

The test should check readFully against the file's content for several counts: 100, exactly blockSize, blockSize + 1 (the direct path), and 3 blocks. It should also use several offsets: 0, a point just before a block boundary, and 50 bytes before the end. Reads that cross blocks must come back whole, and reads near the end must be cut at the file's size.